On Windows, trov-export cannot export or list an experiment whose name uses characters that the ANSI code page cannot hold together. Examples are a mix of Greek and Cyrillic letters, or a character outside the Basic Multilingual Plane such as an emoji. The name reaches the program already mangled, so nothing is found or written. Any name the file system accepts should work, and the output should be named and listed exactly as given. A second problem: when another program, such as a spreadsheet, holds one of the exported files open, the run should fail cleanly and leave the whole previous export intact.

Today `main` hands `argc`/`argv` straight to `parse`, and the chosen word goes to `plan_export` and `export_experiment` as bytes. On POSIX those bytes are the name as the system holds it, so nothing is lost. On Windows, `argv` comes in the ANSI code page. A name like Ω, Ж and a microscope emoji cannot be spelled in it, so the characters are replaced before my code ever sees them. No file of that name can then be opened. The loss happens at the boundary, not in the exporter. The file helpers already take a `CodePage` and can treat bytes as UTF-8 there.

I could switch to `wmain`, or opt the whole process into a UTF-8 active code page. I would rather keep one `parse` for both platforms. On Windows I will read the UTF-16 command line through `CommandLineToArgvW` and turn each word into bytes with `path_text` under `kUtf8CodePage`, giving WTF-8. Then I pass that code page along in the options to `plan_export` and `export_experiment`. POSIX keeps `argv` as it is, under `kAnsiCodePage`. WTF-8 rather than strict UTF-8 matters because a Windows name can hold an unpaired surrogate. Every such name still needs bytes, and those bytes must round-trip through `native_path`. For the same reason, the temporary-file and stale-file helpers need to build paths through `native_path`/`path_text` with the caller's code page, not through `fs::path(std::string)`. Otherwise the temporary beside a Unicode-named output lands somewhere else.

The test harness launches the program with `CreateProcessA`. That would mangle the name on the way in, and the test would prove nothing. It has to build the command as UTF-8 and start the process with `CreateProcessW`. The executable path and the working folder stay ANSI strings converted with `CP_ACP`, because they come from the ANSI functions elsewhere. The existing Windows-1252 names test passes raw non-UTF-8 bytes. It still needs a look under the new words path, because those bytes will now be read as UTF-8.

The new names test copies `garnet.exp` and `garnet.p01` to a name built from a `u8string`. I go through `std::filesystem::path` so that Windows sees real UTF-16. Then it exports that name and `garnet`. The points and ticks CSVs must match byte for byte. The JSON must name its `points_file` with the exact bytes, and `--list` must report the `experiment` with them. The test reads through `std::ifstream` on a `path`, since `scratch.read` probably takes narrow names. That needs `<fstream>` and `<iterator>`. The supplementary character checks that surrogate pairs survive the conversion both ways. The same test runs on POSIX, where it checks that bytes pass through untouched.

The held-open case is Windows-only. Windows refuses to replace a file another handle has open without sharing. I open `garnet.json` with `CreateFileA` and share mode 0, which needs the Windows header in the test. With that handle open, the export must exit with status 1. It must print exactly "trov-export: Error replacing garnet.json" with the platform's newline through `fixtures::native`, and it must leave the folder listing equal to `kExported`.

The test also checks that every exported file keeps its earlier bytes. I skip `garnet.p01` and `garnet.exp` in that check, since `write_large_experiment` rewrote those inputs at 245. This pins down that files replaced before the failure are put back, not left half-updated. It also relies on `link_file` reporting false for a file that cannot be replaced right now, and its comment should say so.